Today, starting the playback engines loads their libraries as soon as the window is shown, so the window's start-up and its first picture can wait on that loading. The engines should be set up only after the window's first paint, so nothing visible is held back by them. The media options page still has to wait for the engines before it is built.

Right now startEngines() calls media_->warmUpEngines straight away. It passes a callback that resumes side-bar page building. The engines' libraries therefore load while the window is still coming up. The media page's step gate only checks !media_->isWarmingUp(). onFirstPaint already defers work with CallAfter (menus, search bar), so that is the natural place to start the engines too. I don't want to move the call itself into onFirstPaint unconditionally, because startEngines() is the public request and it may arrive before or after the first paint. So I record two facts: that the engines are due, and that the window has been painted. Whichever comes second triggers a single warm-up, which I put in a new private warmUpEngines().

The gate needs care. Before warm-up starts, isWarmingUp() probably reports false, so the media page would be built too early. I'll make the gate pass if the engines were never requested. If they were requested, it should pass only once the set-up has begun and is no longer warming up. A test should check three things: warm-up never runs before the first paint, warm-up runs exactly once in either order, and the media page waits in the window between the request and the start of warm-up. The header comment on startEngines() also changes to say "painted".